In the drift-correction window, a user can accept every ratio, then pick a different basis in the interpolation combo and accept every ratio again. When this happens, the corrected ratios, ages and concentrations can still hold figures formed from the factors accepted the first time, so they end up beside factors from another fit. This happens in a world whose standards are fitted without their common lead. The calculation can also refuse to run because those stale rows look like an earlier version's meaning. The second acceptance should produce figures from its own factors and save the correction.

acceptInterpolation writes the new drift factors and their errors into the master matrix column by column. It leaves the corrected figures derived from the earlier factors untouched, and the calculation only forms those figures again once every ratio is done. Until then the stale values sit next to the new factors, and the check for rows of an earlier version's meaning would probably read them as such and refuse. I'll add clearCorrectedFigures, which empties the correction cells except the factor and factor-error columns (ff68 through ff76Err), and call it after the new factors are written. Clearing everything with clearCorrection would wipe the factors just accepted. In ModelWorld::checkFittedRows, the noted fitted rows for a path also need dropping whenever the master is not in phase 3 or has been opened again, so a later saved correction rests on its own rows.

The test uses seed 12, where w.leaded holds and commPbOn is 1. It opens seqS.mst, processes the standards and accepts every ratio. It then chooses index 1 in comboInterBasedOn and accepts again with Save. It checks "corrected", "fcr-mr-ff" and "factor-basis" and expects mstPhase 3.